The game's menus, titles and HUD were laid out for the narrow "WST_Engl" face. That face has no free equivalent, so today every request for it quietly falls back to Arial. Arial is wider, so text spills out of the places it was laid out for: "GAME PAUSED" runs off the picture, and the score runs into "UNIVERSE ENERGY". When a suitable condensed face is installed, the game should use it for WST_Engl text so the layout holds. When none is installed, the game should keep falling back to Arial as it does now.

Right now QueryFor maps a requested face name to a single fontconfig query. Only "terminal" is rewritten, to "monospace". Any other name, WST_Engl included, is passed through unchanged. FindLocked asks Match for that query, and FamilyAccepted then checks whether the answered families include the requested name or one of the StandInFor families. fontconfig has no WST_Engl, so it answers with some other family, FamilyAccepted rejects it, and the face counts as missing. The caller then falls back to Arial. That fallback is the whole problem: Arial's widths are much larger than those of the face the text was placed for.

I want WST_Engl to resolve to a condensed face instead: Roboto Condensed first, then PT Sans Narrow. So I replace QueryFor with QueriesFor, which returns an ordered list of queries, and FindLocked tries them one by one until one is accepted. A table of faces and their families keeps Terminal → monospace in the same place as the new entry. I chose a list with an order rather than a single query. A single query would let fontconfig hand back whatever it considers closest, and its answer for a missing condensed family could easily be a wide sans, which would defeat the purpose.

That is also why FamilyAccepted now takes the query. Otherwise an answer of "Roboto Condensed" to a WST_Engl request would be rejected, because it matches neither the name nor a StandInFor family. Accepting a family equal to the query, compared in lowercase like the other comparisons, fixes that. It still rejects an unrelated face that fontconfig substitutes. For names with no table entry, the query list is just the name itself, so the query equals the name and behaviour does not change. For Terminal, accepting "monospace" only helps if fontconfig actually reports that family name, so that path behaves about as it did before. The StandInFor logic and its early true for an empty Query are untouched. If neither condensed face is installed, FindLocked returns nullptr and the existing Arial fallback applies.

Tests should pin down three things. First, WST_Engl resolves to Roboto Condensed or PT Sans Narrow at the requested cell height. Second, its 'M' advance is narrower than Arial's. Third, with only the Liberation and DejaVu fonts visible, in a child process with its own fontconfig setup, it falls back to Liberation Sans. The old assertion that WST_Engl equals Arial has to go.